When a study is run from the command line, the weather or climate data that the study's variations refer to is probably never collected before the variants are calculated. Such variants then compute without their data. The CLI study run should load that data the way the window does, so results agree and missing files are reported up front.

Right now `StudieAusfuehren` fills `daten` only through `LaufDatenSammeln(basis, aufruf.Orte, TLaufZweck::Studie)`. Nothing looks at what `studie` itself needs. The shared helper in `ablauf/studien_klima.h` exists for exactly that, and the window already calls `StudienWetterSammeln(studie, daten)` before starting a run. I call the same helper here, right after the base data is collected. Putting it inside the existing try block means a failure comes back through `EingabeFehlerMelden` and the usual exit path instead of partway through the run. I load once, before any worker threads start, rather than letting each variant fetch its own file. That keeps the threads free of file access and surfaces a bad reference early.

One thing needs a look. The window catches `TDateiFehler`, but this path only catches `TEingabeFehler`. I have to check how the two types relate, and catch the file error too if it is not covered. A test should run a CLI study whose variations name weather data and compare the figures with the window's run. A second test should give a missing file and expect an input error reported with a non-zero exit.